Computing the uncovered floor area for a room with a very large number of sensors, tens of thousands, builds the clipped cell of every sensor at once. Memory then grows with the sensor count, and all the work runs on one thread. I want this measurement to handle such layouts with bounded memory and to use several threads. The result must stay exactly the same, bit for bit, as building every cell at once and summing them. It also must not depend on how the work is split, so that results stay reproducible. This holds for both rectangular and polygonal rooms, including rooms with holes.

Today uncovered_floor_area sorts and deduplicates the sites and calls ClippedCells::build with either the rectangle's length and breadth or the scaled room shape as a Region. It then calls uncovered_area once over every cell. Each build buckets the sites and then clips every cell, keeping all their vertices and rings in memory together, on one thread. That storage grows with the site count, and nothing runs in parallel.

My plan is to bucket once and then clip only a slice of sites at a time, 4096 per part, with parts spread over threads through in_runs. Each run gets its own ClippedCells. To keep the sum exact, I won't add areas per thread. Each cell's area goes into a slot of one vector indexed by site, and a single pass adds them up in order. That gives the same floating-point additions in the same order as uncovered_area's loop, no matter how the parts are assigned. To get there I split ClippedCells::build into prepare and build_part, and keep build as prepare plus build_part over the full range so existing callers are unaffected. I also pull the per-cell math out of uncovered_area into a helper that a new uncovered_areas uses, so both paths share the same arithmetic. build_part must index its cells from zero so that cell k is the cell of site first + k. Otherwise the sub-span of sites would be misaligned. Empty sensor lists already return early, so prepare only buckets when sites exist.

The test should place about 70000 random sensors in a rectangle and in an L-shaped polygon with a hole. It then builds the cells all at once with the old path and checks with EXPECT_EQ, not EXPECT_NEAR, that uncovered_floor_area matches uncovered_area on those cells. The sensors are floats, so converted duplicates are possible. The test doesn't deduplicate, and I expect random floats over that range to collide rarely if at all. The polygon case uses the unscaled shape, which is probably fine if the room's origin is at zero, but that still needs a look.